The video preview page keeps private copies of behaviour that every page in the asset browser should share. These include reacting to the end of an asset's loading, loading an asset's content when it has none, closing the browser, the long-press share sheet that waits for loading, where the bottom strip sits above the safe area, and the self-hiding control timer. Because each page carries its own copy, the pages can drift apart, and fixes have to be made in more than one place. I want these behaviours defined once for all preview pages, with the video page keeping exactly what it does today.

Today the video page does all of this by itself. In viewDidLoad it registers its own observer for DVAssetLoadingDidEndNotification, holding a weak pointer and storing the token in loadEndObserver_, which its destructor clears. It has its own loadAssetUnderlyingAssetIfNeeded, which asks the asset to load when underlyingAsset() is empty. Its close button pops the navigation controller, or dismisses when there is none. Its long press returns early while loadingInProgress() is true and otherwise shows the share sheet. It lays out the play controls 40 pt above the bottom when KLHasBottomSafeArea() holds and 6 pt otherwise, using two constants declared on the class. It builds its hide timer through KLSafeTimer with a file-local "NSRunLoopCommonModes" string, a weak target, and a dynamic_cast back to itself. That timer code appears twice, once in showPlayControl and once in hidePlayControl for the case where the slider is still seeking.

None of this is specific to video. The notification, the close, the long press, the strip position and the timer are browser-page concerns, so they belong in DVPreviewController. The video page should only supply what differs: the strip height, and what happens when the timer fires.

I considered a smaller move that only factors the duplicated timer call into a private helper on the video page. That would leave the other behaviours duplicated in every page, so I'm putting them on the base instead. The base gets loadAssetUnderlyingAssetIfNeeded, closeBrowserPage, showShareSheetUnlessLoading, a bottomStripFrame(height) that holds the 40/6 rule, and a scheduleHideTimer that takes a plain function pointer on DVPreviewController&. A function pointer keeps the timer free of captured state. The video page passes a captureless lambda that casts the page to DVVideoPreviewController and calls hidePlayControl. A static_cast is enough there, because only the video page schedules that action on itself. For the loading end, the base gains a protected observeAssetLoadingEnd and a virtual handleDVAssetLoadingDidEndNotification that does nothing by default. The video page marks its handler override and calls observeAssetLoadingEnd where it used to register the observer. The token moves to the base as its own loadEndObserver_, and the derived class drops its token, its destructor reset, the two bottom constants, its loadAssetUnderlyingAssetIfNeeded declaration and the mode string.

On lifetime: the derived destructor no longer clears the loading-end token, so the base's token releases the registration when the base part is destroyed. That should be fine if observeAssetLoadingEnd also captures a weak pointer, because a page that is being destroyed can no longer be locked. I still need to confirm that in the base implementation. The timer keeps its old shape: it does not repeat, runs on the common modes, and targets the page weakly, so a page that is gone is never called. The re-arm while sliderSeeking_ is true must stay.

Other pages in the browser probably have the same copies and should switch to these helpers, and a second page would also exercise the virtual handler. I still need to look at which pages those are. Call sites that relied on the video page's own loadAssetUnderlyingAssetIfNeeded should still compile, since the method is now inherited and public.

Tests should check the following. A long press while the asset is loading shows no share sheet, and one after loading does. Close pops the page when it has a navigation controller and dismisses it otherwise. The controls' frame sits 40 or 6 pt above the bottom depending on the safe area. The controls hide after kPlayControlDuration but stay up and re-arm while seeking. A loading-end notification reaches the video page's handler after viewDidLoad, and nothing is called once the page is gone.